Running a check on a project lists thousands of output files. Each one is turned into a path relative to the project's destination, and that step costs more than it should. Today every path is rebuilt twice, the destination and the file, even though nearly every file sits plainly under the same destination. I want the check's listing to get faster. Each reported path must stay exactly as it is now, including paths outside the destination and paths with unusual elements.

Today sitePath takes the destination, from the open project or the one saved at release. For every call it converts the destination to a native path and normalises it lexically. It then does the same to the file, calls lexically_relative, and returns the result unless it is empty or starts with "..". With thousands of outputs under one destination, that repeats the same normalisation of the root every time. Each file also goes through a full normalise-and-relativise, although in the usual case the answer is just the text after the root and a separator.

I will cache the normalised root in the session, together with the destination string it came from. I recompute it when the cache is empty or the destination differs. Before the general route I add a textual fast path. If the root is a normal form ending in a name (not empty, not ending in '/', not "." or ".."), the file starts with root plus '/', and the remainder has no empty, "." or ".." element, then that remainder is exactly what lexically_relative would produce, and I return it. A remainder ending in '/' fails through the empty-element check. Anything unusual falls through to the existing normalise-and-relativise path, so results cannot drift. I keep a cache keyed on the destination rather than a bare flag because the destination can change between project and released state.

Tests should pin a plain nested file, a file with "./" or "../" or a double slash in it, a trailing slash, a path outside the destination, the destination itself, and a destination change between calls. Each should match what the old computation returned.